The cluster account struct names its fields XPKR_IP, XPKR_PORT and XPKR_USER, and the window class is called TDXSpiderForm, both names that are unclear to readers. Give them plain names that say what they hold and are, so tests, the fuzzer and callers read naturally.

vj::ClusterAccount holds three strings, the node host, its port and the user's callsign, but under the opaque names XPKR_IP, XPKR_PORT and XPKR_USER. The test for applyClusterConfig and readClusterConfig compares against those names. So does the fuzzer, whose check caps them at 30, 5 and 15 characters. I'm renaming them host, port and call, which matches what they store, and keeping their order and the aggregate initialisation unchanged. Renaming is purely mechanical. The configuration keys read from the file don't change, so behaviour stays the same.

The same cleanup renames TDXSpiderForm to ClusterWindow and its header to cluster_window.h. The window tests then change their helper signatures and constructions to match. Object names such as RichMemo1 and MenuItem6, and the "[DXSpider]" ini section, keep their names, because tests and saved settings look them up by string. The tests need no new assertions. They should compile against the new names and still pin the same values, for example "OLD" surviving a missing file.